Barcode scanning is arriving in voucher entry, and one system parameter will decide whether scanning the same item again adds one to the quantity of the line just above. Today the parameter editor accepts any text for that setting. Invalid values should be refused, as 负库存 already is.

SystemParameterStore::checkValue already holds a few per-parameter checks before the generic switch-parameter handling. For example, 负库存 is refused unless its value is 允许, 提示 or 禁止. The new scan-accumulate parameter that VoucherLinesGrid::scanned consults through ScanEntry::addsToLineAbove has no such check yet, so a mistyped value would be stored, and the grid would then have to guess what it means.

Rather than hard-code the parameter's name and its accepted values here a second time, I'll match on ScanEntry::kParameter. I'll pass the value through to ScanEntry::valueRefusal, which returns an empty string when the value is acceptable and a message otherwise. That keeps the vouchers code as the single owner of what counts as a valid setting. The refusal uses MsgIcon::Exclamation and kNoField, like the 负库存 one. It has to come before the isSwitchParameter branch, since a true/false-style check may also apply to this parameter. A test should show that a bad value is refused with ScanEntry's message and that valid ones pass.